Checking column and table names asks the connection for its character set anew for every name, and lower-casing names does so for every row. Lists of many names and large row sets pay for this repeatedly. The set should be looked up once per list or run of statements, with the same results.

Today isNameArg takes the server object and calls isSqlName with its connection handle, which probably asks the server side for the connection's character set every time. A column list runs it once per element, so the same set is fetched and resolved by name again and again. I want isNameArg to take an sql::Charset, so a caller checking many names can work it out once and pass it in. columnNames will compute sql::dialectOf(srv.handle()).charset once before its loop. The old signature stays as a thin overload that computes the charset and forwards to the new one, so single-name callers stay unchanged.

Alongside this, dialectOf caches the last charset walk per thread, keyed by the name pointer. That relies on CharsetInfo::name becoming a stable const char*. appendLowerCaseName skips the lookup when names are case-sensitive. Tests should check that a list with a bad middle element is still reported at that element, and that restore results are unchanged.